This test file builds its own masked WebSocket text frames for the panel client through a private helper. It duplicates frame-encoding logic that the shared test kit probably already provides. That copy can drift from the rest of the suite's framing. The panel should send frames through the common client-frame builder so every test encodes frames the same way.

Right now `Panel::send` calls a file-local `maskedText`. It writes the FIN plus text opcode byte 0x81 and sets the mask bit on the length. It uses a 7-bit length for payloads under 126 bytes and jumps straight to the 64-bit extended length (127) for everything else, skipping the 16-bit form. It then appends a zero mask key, so the payload bytes go out unchanged. That is a hand-rolled encoder living next to the test, separate from whatever the test kit uses elsewhere.

I'll delete `maskedText` and have `send` call `zel::testkit::clientFrame(0x81, text, zel::MaskKey{})`. I'm assuming a default `MaskKey` is all zeros, which keeps the "payload as it is" behaviour. I still need to confirm that, along with the shared builder's signature and whether it picks the 16-bit length for 126–65535-byte payloads. If it does, mid-sized frames will be encoded differently but still validly. The file will likely need the test-kit header included. The existing tests should still pass, with the connector accepting both short and large messages.